Each recording's metadata file gets read twice during a scan: once in the first round, which shows records and series, and again in the health check. That second read is wasted work, and it costs the most on slow file access such as under Wine. The health check should reuse the metadata the first round has just read.

Right now `list_recording_folder` always reads the metadata file when it finds one. On the descriptor-based path it calls `read_file_at`. On the other path it reads by prefix plus `metadata_name` and sets `metadata_listed` when that read succeeds, which catches a short name the listing did not return. The first round in `read_recordings` has already read the same file by path, so the listing inside `check_recording_folder` reads it a second time. I'll give the listing a `read_metadata` parameter that defaults to true, so existing callers keep their behaviour. When it is false, neither implementation touches the file, and the caller supplies the bytes itself.

One edge case: on the path-asking implementation, `metadata_listed` is then set only from the listing. It no longer gets set from a successful read by short name, so I probably need to check how the health check uses `metadata_listed`. Tests should confirm that with `read_metadata` false, `metadata` stays empty, while `video_bytes` and the subfolders are filled just as before.